Today the worker answers one request per connection and then closes it. Anything the client sends after the first request, whether pipelined or sent later, is never answered. HTTP/1.1 clients expect the connection to stay open, so they pay for a new connection on every request. The worker should keep HTTP/1.1 connections open and serve the requests that follow. Whenever it does close, the answer must say so with a `Connection: close` line. That covers refusals, HTTP/1.0 requests, and clients that ask for close. A HEAD answer must also never carry a body.

Right now every exchange ends in a close, so the response tests expect a plain `Status(...)` or `FileHead(...)` answer with no connection header at all. The unread-input test even has a case, "a second request on the connection", where the second GET is simply ignored and only the first answer comes back. Once connections persist, that assumption breaks everywhere. Each answer has to tell the client whether the connection stays open, and the tests have to tell the two kinds of answer apart.

Some answers must still close. A malformed head (bad target, a missing blank, a header line without a colon, a NUL, a head over the size limit) leaves no reliable point where the next request starts. A refused body (no or bad Content-Length, or over the limit) is left unread, and so is the PUT with a huge content-length that gets 405 before its body is read. The request line "GET /hello.txt rest HTTP/1.1" cuts the target at the blank, but what follows is not the HTTP/1.1 version, so the worker cannot treat it as a 1.1 request to keep alive. HTTP/1.0 requests close too, which is why the PHP server-variable case for the bare 1.0 request gains a `closes` flag. A request that carries `Connection: close` closes as well. In every one of these cases the answer should carry `Connection: close`, so the client knows not to reuse the socket. I will express that in the tests with a `ClosingStatus` helper for status answers and a `WithConnectionLine` helper that inserts the line into a file answer.

HEAD needs care. Today a HEAD of a missing file returns the 404 message as a body. On a kept connection, the client would read those bytes as the start of the next response. So the HEAD answer must stop at the end of the head. The test compares it against the status answer cut just after its blank line.

I prefer adding the connection line at the point where the answer is sent, rather than building it into every status answer. That keeps the decision to close in one place, tied to the connection's state, instead of scattering it through the code that forms answers. One consequence follows. The full log records the status answer as it was composed, before the closing line is added, so the expected log in the short-body test keeps the plain `Status(400, ...)`, while the bytes on the wire use `ClosingStatus`. I will note that in a comment so nobody "fixes" the log expectation.

Edge cases I want pinned down: a client that sits idle after a good answer and then closes; a client that sends half of a second head and resets; a client that sends part of a script's POST body on a kept connection and closes; a pipelined request followed by a partial head and a reset before reading. All of these must leave the worker and its descriptors clean. The unread-input case changes to a first request with `Connection: close` followed by a second request, and the second must not be answered, nor cause a reset that destroys the first answer. Timeout and half-closed cases now expect closing 400s. The bare-line-feed timeout case no longer fits "never completes", so it comes out of that test, and how bare line feeds are handled still needs a look.

The malformed corpus gets a second run with each request placed behind a good one on the same connection. The good answer must arrive whole, and what follows must be a 4xx or a close. Nothing may be answered from the leftover bytes of the first request. Thread and descriptor counts must return to where they started.